With the filter bar open in the search window, Esc only closes the bar when focus sits in the bar or its list. From anywhere else in the window, Esc closes the whole window instead. Esc should close an open bar first, wherever focus is, and close the window only otherwise.

Today FixedWindow wires a window-wide Escape QShortcut straight to QWidget::close. The bar's Esc works only by intercepting the key before that shortcut sees it, and that is done in two places. FilterBar accepts ShortcutOverride for a plain Esc in its event(), then emits closeRequested from keyPressEvent. SearchWindow's eventFilter does the same on loadedList_. Any other focused widget in the window has no such intercept, so the shortcut fires and the window closes. Adding yet more per-widget intercepts would keep this scattered and easy to miss.

Instead I'll make the shortcut call a protected virtual hook whose base version closes. SearchWindow overrides it: if FilterBarOpen(), it calls ShowFilterBar(false), otherwise it defers to the base. This lets me drop FilterBar's event and keyPressEvent overrides, its closeRequested signal, the connect to it, the QKeyEvent include, and the Esc branch of the eventFilter. The wheel and down-key paging in that filter stays as it is. Any widget that takes Esc for itself, such as an open combo popup, probably still consumes it first, which is what the hook's comment allows for.

A test should press Esc with the bar open, with focus in the words field, in the list, and elsewhere in the window. In each case the bar should close and the window stay open. A second Esc should then close the window, and windows with no override should still close on Esc.